When shaped text (right-to-left or otherwise laid out by Qt) contains a character that none of the font's faces has, the printed page can disagree with the printer's own measurements. Shaping picks the face and glyph for such a character by one lookup, while the widths used for line breaking and placement come from another. When the two lookups choose differently, the glyph that prints is not the one measured, and the text overlaps or leaves gaps. Shaped pieces should print each such character with exactly the face and glyph the printer measured, and should report the width that goes with it.

Today `Shape` handles a run that Qt laid out in its placeholder face on its own. It takes the placeholder's box width from the raw font. It picks a drawer with `faces.wideDrawer`, falling back to `font.face`. It records a `Box` holding the run's x and how much wider the drawer's `wideWidth` for the character's code is than the placeholder box. It sums those into `wider` and sets `piece.width` to `line.horizontalAdvance() + wider`. Separately, `PrintedAdvances` decides for every character which face and glyph it is drawn with and how wide it is. That is what layout trusts. `wideDrawer` reaches its answer through `FaceLaidOutIn` and `glyphFor`, not through that decision, so nothing keeps the shaped piece's face, glyph or width in step with the measurement.

The fix is to make `PrintedAdvances` the only authority. For a placeholder run I ask `font.advances.drawn(c)` for the `PrintedChar`. I turn its face index into a `Face` with `faces.drawer(font, drawn.face)` and register the character's wide code with `drawn.glyph`. The box shifts and the piece width come from `font.advances.shapedWidth(line, text, &boxes)`, which returns the boxes as `PrintedAdvances::Box`. That way the arithmetic for how much a printed glyph is wider than Qt's placeholder exists once, not once per caller. The `Shown` shifting loop stays as it is, summing `b.wider` for every box left of a glyph, so only the box type changes. I considered keeping the local `Box` list and only swapping the face lookup, but that would still recompute widths locally from `wideWidth`, and the duplication is the cause of the drift.

`wideCodeOf` now takes the glyph explicitly, since `glyphFor` goes away. It caches by character, so the first call decides the glyph. That is why I register the code in the first pass with `drawn.glyph`, before the show loop later asks for it with glyph 0 for a single-character placeholder glyph. That later call then finds the cached code rather than minting one for the missing-glyph box. If a character somehow reached the show step unregistered, it would get glyph 0, the font's box, which matches what an own face lacking the glyph prints anyway.

Some cases need care. A character that `printsNothing` used to get a box with negative width, removing the placeholder's advance. Now I just break, and `shapedWidth` has to account for it; I need to confirm that it does. A drawer that is not embedded is also skipped. Index 0 resolves to `font.face`, which may itself be non-embedded. Other indexes come from faces the printer found with a file, and `drawer` builds them lazily in `font.drawers`.

The same switch has to happen everywhere the old lookup was used. `PageContent::draw` should pass `drawn.glyph` into `showCode` and choose its drawer through `drawer`. `findFallbacks` should fill `drawnBy` from `advances.drawn` for the code page. `wideDrawer`, `glyphFor` and the `wideDrawnBy` cache can go. On the `PrintedAdvances` side, families keep the fallback faces they discover so that `face(index)` can hand them out.

A test should shape a right-to-left string that includes a character found only in a fallback face. It should check that `piece.width` equals what `PrintedAdvances` measures for that text, that glyphs right of the box move by the measured difference, and that the emitted code maps to the fallback's glyph. A second case should use a character no face has and expect the missing-glyph box at its measured width. A third should use a zero-width character and expect no added advance.